Pressing Ctrl-Z, or sending any other stop signal, while the full-screen display is running leaves the terminal taken over and unusable. On continue, the screen is not restored. A termination signal that arrives during startup can also strand the terminal. The program should give the terminal back before stopping, take it over again when continued, and redraw at the current size.

Today open_session initialises the terminal under terminal_lock and only then calls catch_termination_signals. A termination signal that arrives between tb_init and that call therefore is not caught, and the terminal is left in raw mode. I move the catch ahead of the takeover so the terminal is handed back whenever the signal comes. Nothing handles stop signals yet. In the watcher I am adding a take_stop_signal path, so the session file needs a suspend_session. It shuts termbox down under the lock, calls stop_process with the signal, and clears the take_continued flag left by the SIGCONT that resumed it. Then it retakes the session.

There are two ways to be continued: after our own stop, or after a stop we did not make. retake_session covers both. It does tb_shutdown followed by tb_init, because something else may have changed the modes in between, and then it rereads the size, because the window may have been resized while we were stopped. The watcher calls these between frames so the renderer is not drawing during the change. Tests on a pty should check two things: that the modes are restored while the program is stopped, and that on continue it takes the terminal again and redraws at the new size.